Saving tags by rewriting a file into a new one loses some of what the file had. Its owner and group are not reliably carried over. An access control list that gives another user access is dropped or replaced by one inherited from the folder. Copies across file systems and journal recovery keep only the mode and user attributes. A file should come out of a tag write, a move or a recovery with the same owner, group, mode and access list it went in with.

Today the rewrite path sets the temporary file's mode first and only then tries fchown, ignoring any failure. The copy-then-delete and journal rebuild paths only fchmod and copy user xattrs, with no owner handling at all. Two problems follow. A change of owner clears set-id bits, so chown has to come before chmod. And the POSIX access list is never copied: a fresh file can inherit a default list from its folder, or lose a named user's entry. On top of that, a mode like rw-rw---- on a file with a list means the mask, not the group, so writing the mode alone grants the wrong rights. I'll put this in one helper, copyFileAttributes, next to copyUserAttributes, and call it from all three places. It does fchown, falling back to setting only the group when the caller is not root, then fchmod, then copies system.posix_acl_access or removes an inherited one, then the user xattrs. Owner and list failures stay silent because they don't harm the content.

The tests need fixture helpers that set a list granting uid 1 rw and read it back. The keepsPermissions test and the restore test should chown to 65534 when running as root. They should then check that the new inode has the same st_mode, uid, gid and list bytes as before. Where a list is present, the plain permission comparison is skipped, because the mask stands in for the group bits.